The program keeps its settings file beside the executable, and keeps diaries, the read-me and the mailer under the start folder. That breaks once it is installed where those folders cannot be written. An installed copy should use the user's own folders instead. A portable copy should keep working as it does now.

Right now `settings()` builds its `ProfileFile` from `ProfileFile::pathForProgram(QCoreApplication::applicationFilePath())`. That path sits next to the executable. Diaries, the read-me and the mailer are each found from `state.Base_dir` by separate helpers. So every location is fixed to the program or start folder, and there is no way to pick the user's configuration folder when installed. I want a single `places()` accessor on the form that returns everything from `places::forThisProgram(state.Base_dir)`. `settings()`, the diary save/open code, the read-me, the mail form and the send path can then all read from that one answer. I prefer this to patching each old helper, because the portable-versus-installed decision then lives in one place.

`FormCreate` sets `Base_dir` from the current path. After that, before `readSettingsAtStart`, I need to create the folders, because the user's folders may not exist yet when installed. The smail mailer gets the same treatment for its own settings file. Tests should pin down two things: a portable layout still resolves under Base_dir, and an installed layout resolves into the user's folders, which get created.